After an import, turns, texts and recognition words carry raw labels such as SPEAKER_00. "Replace and Save All Speakers" should turn each one into the label of the speaker it belongs to, as the speaker grid currently shows it. Today this goes wrong once rows have been deleted, added or had their ID edited. Related speaker commands also misbehave: renames are not known to tags and menus at once, a name containing "&" shows wrongly in menus, the speaker marker is out of reach once speakers exist, and the document is flagged modified when nothing changed. Exported subtitles should name the voices.

Right now the relabelling builds each new label from the document speaker's position: "SP_" plus position + 1, then " - " and the trimmed name. The speaker grid plays no part in it. If the user deletes the first row, adds a row, or edits an ID in the dialog before pressing "Replace and Save All Speakers", the written labels no longer match the saved speakers. Each turn's new label should come from the grid row that shows that speaker, using its ID and trimmed name, and in the same form the speaker list and menus use.

So I'll build one relabel entry per grid row. Through getoondePositie each row maps back to the document position it was loaded from, and that position gives the raw label. A row added since the document was shown has no raw label, so it has to be skipped when replacing speakers and tags in words. A raw label whose row was deleted keeps its old value. That is the same outcome as for a turn whose speaker has no speaker element. The alternative would be to renumber by position again after the edits, but that just moves the mismatch somewhere else. The grid is what the user sees and confirms.

Several nearby problems come from the same place, because the code thinks of labels in terms of positions. After a rename through the speaker find-and-replace, the tag list, the turn speaker menu, the tag submenu and the second grid all need the new "id - name" at once. Otherwise splitting a turn per speaker cannot find the renamed tag. Menus treat "&" as a shortcut mark, so a label has to be escaped going into a menu and unescaped when read back. Otherwise "R&D" loses its ampersand in the menu, the inserted tag and the speaker label. With speakers present, the "Add a speaker" item opens a submenu and the plain marker is lost. I'll keep the marker as the first sub-item, so it still inserts "[SPK=]" at the caret. Finally, the document should only be marked modified when a turn's speaker ID, a text or a name actually changes. Replacing a string with itself, or finding nothing, should leave it clean.

Some edge cases need care. When a grid row is renamed and then a find-and-replace runs on speaker names, unsaved grid rows must keep their own cells. The changed name goes to the row of its document speaker, matched by ID in order. This matters because two rows can share an ID, for example when a new row is proposed with SP_3, the ID Cy already has. The next save must then write every row whole, including the sex column. Names with quotes have to survive as-is.

For the test helpers, the first sub-item is now the marker, so the tag-item helper has to skip it. I'll add a helper that creates raw labels with two-digit padding. I'll also add one that collects turn IDs, recognition-word speakers and cleaned transcriptions from a saved file.

The main test sets up four turns with raw labels in the speaker ID, the text tag and a recognition word. The fourth has no speaker element. It covers four variants: grid unchanged, first row deleted, row added, and ID edited. It then checks that every new tag is in lijstSprekers while raw ones are not. It saves, reloads and compares all three per-turn lists. Further tests cover grid preservation during name replacement, immediate knowledge of a rename, modification only on a real change, the ampersand, and the reachable marker. The import test also reopens the file and exports SRT with speakers shown. It expects "<v Ann>" and "<v Bob>", no "SPEAKER_" anywhere, and no unexpected dialogs.